The simulator has no way to see which packages are on the device the way a package manager shows them: by display name, version, section, author, package id and description. It also has no machine-readable form of that list. Users know tweaks by their shown names, such as "Orvane", but remove and purge accept only the package id. Today a name or a mistyped id gets only a generic "not installed" reply. We want a listing of installed packages, as a table and as JSON. When remove or purge is given a display name or a near miss, it should refuse, name the real id, and change nothing.

Right now removeOrPurge takes the first argument and passes it straight to package::installedVersion, contents and remove, so the argument has to be the exact package id. When a user types "Orvane" or "substrate" the package database does not know the word, and the reply is only a generic "not installed (installed: …)" message. Nothing lists installed packages with their Name, Author and Section fields, and those are what a user sees in a package manager.

I'll add a function to the package layer, installedPackages, that walks the database and keeps the paragraphs in installed state. It takes the first line of each field. If Name is missing it uses the id, and if Author is missing it uses Maintainer, which is how package managers show a package. It sorts case-insensitively by name with the id as the tie-break. The command side has two uses for it. The first is a new "packages" command that prints aligned columns, with the author cut down to the part before "<" and control characters replaced so the terminal stays readable. With --json it prints the full fields. The second use is in remove and purge. When package::isKnown, a dpkg status query, says the word is not a package, I run cli::closest over every installed name and id and map the closest match back to its id. Then I fail with "no package has the id …, did you mean …?" and remove nothing. The check goes before any removal work, so a wrong word leaves the system untouched. When nothing is close, the old "not installed" path still runs.

I do not want remove to quietly act on the matched id. Removing something the user did not name exactly is risky, and a suggestion keeps the id as the one real handle. I gate the suggestion on isKnown and not on isInstalled. That way a package that is known but not installed still reaches the existing handling.

The test installs a package that has neither Name nor Author. It checks the exact table, including that this package sorts under its id and shows Maintainer, and checks one JSON object with its fields in key order. For each of the display name "Orvane", the lowercase "substrate" and the typo "com.example.plian", it checks that both remove and purge return status 1 with the exact suggestion text. It checks that Orvane is still installed afterwards. It checks that a word with no near match still gives the "not installed" message.